Several test files each carry a private copy of the same helpers: one that runs the tarn binary in a working directory and collects its exit status and output, and one that builds a CNF formula in memory from clause lists. The copies have drifted. Some return the formula by value and some by pointer, and not all of them support trailing eclauses. The CNF simplification tests start the binary through their own shell command line. The tests should share one runner and one formula builder so they behave alike and each fix lands in one place.

Today the simplification tests define a local `program_run` struct holding `status` and `output`, and a `run_tarn` that builds a shell string. That string changes into the directory, runs `TARN_BINARY` with the arguments pasted in, and redirects stdout and stderr into a `stdout.txt` file. The helper then calls `std::system`, turns the wait status into an exit code (or -1 when the process did not exit normally), and reads the file back. The shared test support header already has a `run_tarn` that takes an argument vector and a working directory and returns a `run_result` with `status` and `out`. So there are two ways to launch the same program, and only one of them goes through the shell.

I want this file to use the shared runner. Its tests pass the arguments as one line, for example "-in f.cnf -visualize -simplify_s -silent", so I am adding a small shared helper next to the existing runner. It splits a line at blanks into words and forwards them with the working directory. I am not rewriting every call site as a vector literal because the one-line form reads better in these tests and other suites may want it too. The limit is that no argument can contain a blank. Every argument here is a flag, a plain file name or a number, so that holds, and I note the limit in a comment on the helper. I keep a thin local `run_tarn` wrapper so the call sites stay short. The struct goes away, and the call sites use `tarn_test::run_result` and read `run.out` in place of `run.output`.

The behaviour I need to check is output capture. The old command merged stderr into the captured text. The "Cannot open file: f.cnf_simplified" test and the "Simplifying and saving cnf..." checks depend on whatever the shared runner collects into `out`. I still need to look at how the shared `run_tarn` captures streams and how it reports a run that does not exit normally. If it keeps only stdout, the unwritable-output test could miss its message. I also need to confirm that `read_file` and `fresh_directory` still resolve here, since the local helpers used them.

The formula builder is the second duplicate. One copy in the dtree test helpers returns a `unique_ptr<cnf>` but has no eclause count. The engine test copy returns a pointer and takes `eclause_count`. The library-entry test returns a `cnf` by value and also takes eclauses. I am putting one version in the shared header: a `unique_ptr<cnf>` with an optional trailing eclause count defaulting to 0, which appends the terminating 0 to each clause. That header then needs the CNF reader declaration and `<memory>`. The other suites switch to `using tarn_test::make_cnf`.

The by-value users must adapt. They pass `f.get()` to `dez2irivi` and dereference the pointer for `min_fill_skeleton` and `brute_force_count`. The dtree helpers can also drop their own temporary-directory class in favour of `tarn_test::temp_dir`, and their `read_text` can forward to `tarn_test::read_file`. I should check that the shared temp directory behaves the same, especially that it removes itself at the end of the test.

The existing assertions should stay as they are, since they pin the behaviour that must survive the move. For the simplify modes that means exit status 0, the implied-literal message, no "Total Time" line, and the exact contents of `f.cnf_simplified`. For the picture run it means `cnf.vcg` containing "graph: {" and silence under -silent. The unsatisfiable formula must read back with zero models, and a directory blocking the output file must give exit 1 with the "Cannot open file" message. If these pass unchanged through the shared runner, the two launch paths agree.